Two test suites each keep a private copy of a helper that draws the score and counts how often a key's text appears on the page. The copies have drifted apart in setup and in how they draw. I want one shared counting helper in the redraw test support, working on screen or on paper, so both suites measure key texts the same way.

Today the mixed-conversion fixture has a static `keyTextsDrawn` that calls `SetMessageTexts`, sets up drawing defaults, builds the glyph cache and line extents, then calls `DrawScoreOn(page, false, page)`. That passes the recording page as the screen too. The key-change test has its own free function. It takes a `paper` flag, skips `SetMessageTexts`, calls `BuildLineMaps`, and draws with a separate screen canvas. I want to move a single inline version into the redraw support header, next to `DrawScoreOn` and `TextsPrinted`. That way neither suite needs the drawing-defaults, glyph-cache and key-text includes for this purpose. The header then needs `<algorithm>` and `render/key_text.h`.

For the merged version I keep `SetMessageTexts`, give `paper` a default of false, and always use a separate screen canvas. That way screen drawing no longer lands on the page being counted. I leave `BuildLineMaps` out, because the mixed-conversion tests never rebuilt line maps. The key-change test must then call it itself once, before looping over screen and paper. The existing expectations should pin this down: 1=D once and 1=bB once per numbered line, 3 and 2 in the return-to-key case, and the key-change counts on both screen and paper.